A streaming request with only a first-chunk timeout set can hang forever if the server never sends a response head, because that limit covers the body only. The first-chunk limit should also bound the wait for the head and any error body, timed from the call's start.

Today send_streaming awaits connect_stream under with_total_timeout only when t.total_ms is set, and otherwise awaits it with no limit at all. The first-chunk limit therefore never applies to the connect phase. A server that accepts the connection but never answers, or that reads an error body slowly, keeps the call waiting even though the caller asked for a bounded wait before the first data. The connect phase should be bounded by whichever limit is earlier. Both are counted from the same start, so comparing the raw millisecond values is enough.

When first_chunk_ms is set and is less than or equal to total_ms, or total_ms is unset, I wrap connect in with_first_chunk_timeout. Otherwise, when total_ms is set, the existing total-timeout path stays. On a tie the first-chunk error is the one reported. Tests should cover a server that never sends a head with only first_chunk_ms set, the case of equal limits, and a total limit smaller than the first-chunk one.